Commands such as copy, cut, paste and restoring the autosave each check for themselves whether a map page is showing. This repeats the same guard in many handlers, and the handlers drift out of step. Whether a command may run on the current page should be decided in one consistent place, and the handlers should simply do their work.

Today copyOrCutCommand only calls takeSelection when onMapPage is true. pasteCommand and restoreAutosave return early when it is false. The same pattern appears all over the editor's other command handlers, sometimes with onMapPage, sometimes with onPlanView or onSideView. In toggleSnapToGrid it is a hand-built test plus a force flag. So the rule for where a command applies lives in the handler body rather than with the command's binding. That makes it hard to see or keep consistent. I want the page requirement to sit with the dispatch or binding layer, so I strip these guards from the handlers. Keeping a shared helper inside every handler would only move the duplication around.

The risk is any path that reaches a handler without going through that gate. Those callers still need a look. Each command's binding must carry the same page requirement the handler used to enforce, or a command could start firing on the wrong page. In this file the three checks are all onMapPage. Paste still returns when the clipboard holds no sectors, walls or sprites, and restoreAutosave still asks before discarding a modified map. A test should show that these commands do nothing from a page that is not a map page, and still behave unchanged on a map page.